When printing fails, the print dialog only shows an error if its caller remembered to hook up an error reporter. If no reporter is attached, failures vanish silently. Elsewhere the app is moving to one shared way of showing messages that gets passed down from the main window. The print dialog should report its errors through that same channel, so failures are always visible, look consistent with the rest of the app, and can be captured in tests.

Today PrintDialog stores an optional std::function in reportError_, set through SetErrorReporter. ReportError calls it only when it is set and otherwise does nothing. RecordWindow::Print sets the reporter just after constructing the dialog, with a lambda that calls ShowError on the dialog. This is a second-step setup that is easy to forget, and it ties the dialog to a free helper instead of the message sink that RecordWindow, MainWindow and VisibilityTemplatePanel now use. So I'll take a MessageSink* as a trailing constructor argument, keep it in messages_, and have ReportError go through MessagesOr(messages_).Show with MessageIcon::Error and the title "Ошибка". SetErrorReporter goes away and so does its member. I'm following the same shape as VisibilityTemplatePanel, which takes the sink after parent and assigns it in the body. The fallback from MessagesOr should probably cover a null sink, so callers that pass none still get a visible error. I need to check that the fallback behaves that way.

The header needs the new parameter, probably defaulted to nullptr so other constructions keep compiling, plus messages_ and the removal of reportError_ and SetErrorReporter. RecordWindow::Print passes messages_ and drops the lambda. One difference: the old box was parented to the dialog, and the sink may pick a different parent, which is worth checking. A test should inject a recording sink, force a print or PDF failure, and assert that exactly one Error message arrives with the "Ошибка" title and the failure text.